The main-window and batch-window tests check a results window's text through its own line accessor, and they check it right after opening, before the analysis has run. The tests should instead check the text that the finished analysis actually read. They should wait for the analysis to end first, and they should not assume that everything completes synchronously in the batch run. Without this, the tests stop matching how results windows now hold and report their text.

Right now analyzeOpensAResultsWindow checks window->lines() straight after the window appears: three lines, no trailing break, text length 6. Only after that does it wait on analysisFinished. The window's text is probably no longer exposed through lines(). Analysis seems to be queued and run asynchronously, so the reliable source is results()->text, and that only exists once analysisFinished has fired. I'll move the line-count, trailing-break and length checks after the wait and read them from that. The form's word-character check can stay where it is.

The batch tests need the same fix. Their lineList helper should read results()->text and return an empty list while results() is still null. startOpensAWindowPerRow should collect analysisFinished emissions and check that the analyses end in row order. That replaces the loose QTRY_VERIFY on results(). The failure tests also need a QTRY wait for the error dialog, and a flushDeletes before counting windows. I'll also sort the includes alphabetically while touching them. The tests should pin down that the analysed text matches the editor contents exactly, counts included.